Code across the client reaches the race being held, meaning its runners, class, class mark and racecourse number, through the general session state, by writing State().Session.Race and State().Session.RaceClassMark. The race detail window, the other-race list and the waiting room all do this, and so do the entry-row and other-race tests. Each of them has to know how that record nests inside the session. We want one dedicated accessor for the held race, with every reader, writer and test going through it. That gives the race one clear owner instead of a path buried inside the session.

Today the held race is a sub-record of the session, and callers spell out the whole path to it. The other-race detail display and grdRecord_SelChange write Race.RaceClass and RaceClassMark through State().Session. frmWaitRacing reads Race.RacecourseNo the same way in four places: to show the closed course, to rejoin, and twice for the remark command. The entry-row tests also read Runners[n].HorseName and RunningStyle through that path. Everything is coupled to how the session nests the race, so moving or separating that record later would touch every one of these spots again.

I am switching everyone to HeldRace(), which yields an object that carries .Race and .RaceClassMark. In this test file that means a new using marvane::HeldRace and rewriting each State().Session.Race access as HeldRace().Race. Other state stays where it is: State().Card.Reserves, State().Card.Header, State().LanguageMode and State().Servers keep going through State(). I could instead keep the path and only add a shorter alias. That hides the coupling without making the held race its own thing, so I am routing every touch through the one accessor.

The risk is stale or split storage. If HeldRace() returned a copy, or a different object from the one the readers use, the writes in grdRecord_SelChange would vanish and rejoin would go to the wrong course. It has to return a reference to the single live record. The test harness resets state between cases, and I need to check that this reset also clears whatever HeldRace() refers to; otherwise runner names from one test would leak into the next. The mixed expression in the cut-short-entry test is worth a close look. It picks HeldRace().Race.Runners[4] for mode 1 and State().Card.Reserves[4] for mode 2, so starters and reserves now come from different owners, and both branches must still bind to the same RunnerRecord type.

The tests should keep pinning down the same behaviour through the new path. A reserve row must leave Runners[3].HorseName empty. A fractional running style of 2.5 or 3.5 must leave the style at 2. A short or unreadable entry must keep owner 800, name ヨソ and weight 55. A row outside its table must be dropped so the next entry lands in row 1 as ツギ. The other-race test must see the class mark flip between "R" and "" as the selected row changes. Every remaining State().Session.Race use across the project still needs a search, so that no caller keeps the old path.